A task file that ends with an editor's usual final line end currently loads an extra, empty task after the last real one. Saving then writes that phantom task back as padded lines, so the file changes and a task slot is taken for nothing. One or two empty lines after the last whole task should make no task. A trailing group that has real text should still be kept and written back.

Today tasksFromLines steps through the lines three at a time. A leftover group of one or two lines becomes a task whose missing columns are filled with empty strings through lines.value. That behaviour is meant to keep a partial group from being lost. But when the lines probably come from splitting the file text, a final newline shows up as one empty string, and that alone becomes a task. linesOfTasks writes it back as three lines, so the file grows on every save and the phantom task uses up room that hasRoomForTask counts.

I'll count down from lines.size(), dropping empty lines only while the count is not a multiple of three. That limits trimming to the trailing partial group. A whole last task whose code column is empty keeps its three lines. A group such as " x " followed by "" loses only the empty line and still comes back as " x ", "", "". One or two empty lines with nothing before them give no tasks. I'll update the header comment to say this. The test should cover one and two trailing empty lines after a whole task, which should save back to just that task. It should also check that a non-empty trailing line followed by an empty one is still kept and written back padded.